The Qt platform's status window (clock, replication, message line, OK and Interrupt) and the running-options window should be one self-contained part of the platform, not members of one large platform class that every test platform has to stub out. While a run goes on, the clock and replication fields should update at a steady rate of about 30 times a second, not on every change. They should always be current before the program waits. A person's OK during a wait should be recorded in the transcript.

Today the platform interface itself declares createStatusWindows, setSimTime, setReplication, setInterruptEnabled and the running-option calls. That is why the plotter test's PlotterOnQt overrides all of them with empty bodies. The interface is being split into roles: StatusWindows, ModalDialogs and ConsoleWindows. So the Qt side needs a class that implements StatusWindows and owns the TfPresen1 status window and the TfPresen2 options window. I hold both in unique_ptrs and expose them through accessors for the session and for tests. The class holds a QtSession reference and forwards OK, Interrupt, close and option clicks to session_.events. It does not take a copy of the callbacks, because the session probably replaces its WindowEvents later.

The clock is the delicate part. The simulation sets the sim time and replication far more often than anyone can read them, and painting a label each time would likely slow the run. So setSimTime and setReplication only store the text and mark it dirty. flushClock(force) paints when forced, or when at least 29 ms have passed on a QElapsedTimer. Messages are processed only once per coarse clock tick, so a 29 ms floor should keep the gap at or under about 33 ms. The caller has to force a flush before each wait, so a paused run never shows a stale time. flushClock also does nothing when the status window does not exist yet.

A person can press OK while a scripted user is waiting. expectPersonOk hands in the InteractionInfo of the current wait. onOK records an Answer with byPerson set and then clears it, so a second click is not recorded twice. close() hides the options window and closes the status window quietly, so that closing the windows from code does not report statusClosed. Tests should pin down three things. Clock text stays unpainted before 29 ms unless forced. A forced flush shows the latest values. A person's OK is recorded once.